When a picture download fails, the result only says it is incomplete. A bad address, a refused connection, a stalled or reset transfer, a cut-short body, too many redirects, an oversized or over-inflated body, a refused certificate and a cancel all look the same. The download rows therefore cannot say why a picture is missing, and users cannot tell a typo from a dead server or a full disk. Each failed download should carry the reason it failed. Answers whose status already explains the problem, such as a 404 or 500, should report no transfer failure.

Today `DownloadWholeFile` hands back a `DownloadResult` whose only verdict is the `complete` flag. The tests here check the body text and that flag. They treat a 404, a body shorter than announced and a stalled body alike, as `complete == false`. That bool is all the rows have to go on, so they cannot report a cause. I am giving the result a reason field that defaults to none and has one value per way the transfer can go wrong. Its comment says it is set only when something other than the final status or body tells what went wrong.

I considered just surfacing curl's error code or a free-text message. Several failures do not come from curl at all, though. The decoded-size ratio, the picture size limit and a sink that declines more bytes are all decisions made in the body outlet, which ends the transfer by returning 0 from the write callback. To curl these look the same. So the outlet has to record why it refused, and a project-level enum lets the row code map each value to wording without parsing strings. Redirect counting and the cancel path are ours too, and they need their own values.

This file has to pin each value down where the behaviour already exists. In the parameterised outcome cases I add a third expectation. The good cases, whole, chunked and ending with the connection, expect none. The 404 and 500 cases also expect none, because the transfer itself went well and the status carries the meaning. A body closed early expects the cut-short reason, and a stalled body expects the time-out reason rather than the slow-pace one. I also add a case where the connection resets after four bytes. It should keep "0123" and report a reset, as opposed to a clean early close. The test server's `EndingEarly` probably needs a reset mode for `BodyEnd`, and that still needs a look.

For the limits, the decoded-ratio and picture-size tests expect too-large whenever the case is incomplete, and none otherwise. An edge case matters here. When decoded bytes pass the ratio, the outlet must report too-large and not sink-refused, even though the sink never got the bytes. For redirects, both the looping address and the hop-limit cases expect too-many-redirects when incomplete.

The unfetchable-address test currently loops over a plain list. I turn it into a `std::map` from address to expected reason, which means including `<map>`. The empty string, "not an address", the ftp address, the one with a space in the host and "#only" should all read as a bad address. The port taken from a server that has already shut down should read as refused. Iteration order changes, but each check carries the address in its message, so that does not matter.

The two cancel tests, one waiting for a place and one ending a held answer, now keep the result and expect stopped. The untrusted-certificate test expects the certificate reason rather than the generic TLS one, since the handshake reaches the point of refusing the host's certificate. Elsewhere, the row reporting in the download tests consumes these reasons. The header also gains a parsed Retry-After, which this file does not need to check.